The date writer header offers two write_date overloads. One takes only the pattern and simply forwards with the generic layout, which duplicates the real entry point and invites callers to skip the per-format layout speedup. Reduce this to one entry point, with a single comment that explains the layout argument.

Right now the header declares write_date(p, serial, pattern), and its definition only calls the four-argument form with DateLayout::Other. A separate comment above the DateLayout enum describes the known patterns: m/d/yy, m/d/yy h:mm, the ISO date and date-time. The three-argument form adds nothing. Worse, any caller that uses it always reads the pattern for every cell, even when date_layout would have found a fast path once per format. I'll remove the declaration and its definition. The contract comment moves onto the remaining overload and explains that `layout` comes from date_layout, is decided once per format, and lets the common patterns skip reading the pattern.

Every remaining caller of the three-argument form has to change. Each one should compute date_layout once per format and pass the result, or pass DateLayout::Other where there is no format to cache. The build will catch any call I miss. The nullptr return for years outside 1000 to 9999 and for out-of-range values stays the same. A test should check that every layout produces the same text as Other for the same pattern and serial.